The letter filter checks every noun at start-up, about ten thousand of them. For each letter it converts to capitals and searches the selected letters, which makes start-up slower than it should be. The check should be fast and give exactly the same results, umlauts and lowercase names included.

Today `Word::nounUsesOnly` takes the selected capitals as a `QStringView`. For each letter of the noun it calls `germanUpper(c)` and then `contains` on that string. `WordStore::filtern` runs this over every word, and again inside its all-selected shortcut. So each letter pays for a case conversion plus a linear search. Precomputing a set of capitals would still leave the `germanUpper` call per letter. Instead I index a 256-entry bitset by the letter as written, lowercase or not. Each entry already records whether its capital is in the selection, so names written in small letters hit the table directly. Because the table stores the answer for the input code point, a Latin-1 letter whose capital lies outside Latin-1 is still handled correctly. Only code points at 256 and above fall back to the old conversion and search, so I keep the letter string for that path.

The new `CapitalSet` is built once per `filtern` call and replaces the string there. The header declaration of `nounUsesOnly` changes to match. The test should pin that behaviour is unchanged: with only Ö and L selected, "dasöl.gif" passes as "Öl" and "derHund.jpg" is filtered out.